The process-wide log assumes it is only written from the main thread. The sound mixer now needs to log from its own thread when it cannot make a refill, so lines from two threads can interleave or corrupt shared state. Any thread should be able to write to the log, and every line must still reach the file whole and unmixed.

Today CLog keeps all of its state in plain members with no synchronisation. That state includes the open file, the formatting buffer m_pBuffer with its size, the m_Sections stack, the m_nDepth indent and the failure and disabled flags. Output formats into the shared buffer and then writes it out. BeginSection and EndSection push, pop and adjust the depth. Init, Open and Close tear that state down and rebuild it. Two threads in Output at once would race on the buffer, so a line could end up garbled or split.

I'll give the class one mutex and take it at the top of Init, Open, Close, BeginSection, EndSection and Output. The lock has to be a recursive_mutex because these functions call each other while holding it. Init calls Close, and the section functions probably go through Output to print their begin and end markers. WriteLineV presumably routes through Output, so it is covered without its own lock; I should check that every public write path gets there. I'll add the mutex header and update the header comment, which currently says "main thread only". The test should run several threads writing lines of varying length. It should then check that the total line count is right, that each line is stamped and intact, and that each thread's lines appear in order.